On Windows, a file name holding an unpaired UTF-16 surrogate (carried as WTF-8's three-byte form) should show as one U+FFFD, the way the page's own UTF-16 to UTF-8 conversion shows it. It should not show as several replacement characters. Names on POSIX keep the Encoding Standard's per-maximal-subpart replacement. The documentation of to_text should say exactly what each platform does.

Today the comment on to_text promises only that every ill-formed UTF-8 sequence becomes U+FFFD. Decoding the Encoding Standard's way treats an encoded surrogate like ED A0 80 as three ill-formed parts. On Linux that is right, and a test should pin it: "a" then ED A0 80 then "b" gives a, three replacements, b. On Windows, though, names are UTF-16 carried as WTF-8, so a lone surrogate is one unit of the name and deserves one U+FFFD. Otherwise what we show disagrees with what the page derives from the same name. So the Windows path has to recognise ED A0..BF xx as a single unit and leave everything else to the ordinary UTF-8 rules. Rewriting all decoding per platform is not the approach I want.

The Windows test should cover these cases. A lone high surrogate, a lone low one, and two lone ones in a row each give one U+FFFD per surrogate. A real pair followed by a lone low surrogate keeps the pair's character and replaces only the lone one. U+D7FF, just below the surrogate range, stays as it is. A truncated ED A0 gives two replacements, and E2 followed by a lone surrogate gives two. A stray 0xFF still gives one, as on Linux. The declaration's comment needs rewording to state both rules.